A track file or the Sibelius sidecar can reach the plugin in a damaged or hostile form, for example as tens of thousands of nested '[' characters. Today the file watchers parse such a file in full whenever they poll it. The instance should not be put at risk by a file it only reads. A file nested beyond a fixed depth should instead be turned away with a single log line naming it. No re-render should start, the mute gain should not move, and playback should carry on with the audio it already has.

At present this file holds every reader the binding watchers use. `parseFile` opens the file, reads it whole and hands the text to `juce::JSON::parse`. Four readers sit on top of it. `trackSignature` returns nothing when the path is empty, missing or a directory. It also returns nothing, with a `[MuteFreeze]` log, when `mute_state` is present. Otherwise it removes `track_name` and returns an MD5 of the rest. `muteSignature` returns the lower-cased mute state, or "unmuted". `readMuteGainFromTrackJson` maps "mute" to 0, "half_mute" to 0.3162 and anything else to 1. `activeScoreSignature` returns `activeScore.dataPath`. Nothing checks the shape of the text before parsing it, and each poll of each watcher parses the file again.

That is the cause. The parser descends once for every level of nesting, so 50,000 opening brackets drive it very deep, on the watcher's thread, every time the file is polled. The guard belongs in the readers themselves. `contentHasher` runs before `onChange`, so a check inside the callbacks would come too late.

I am moving `trackSignature`, `muteSignature`, `readMuteGainFromTrackJson` and `activeScoreSignature` out of this anonymous namespace into a `sorvel` header of their own. The depth check then lives next to `parseFile` in one place, and the readers can be tested without building a processor. This file keeps only what is specific to the processor. That means `gainText` and `activeScoreWatchSignature`, which now calls `sorvel::activeScoreSignature` and still appends `SorvelDataTransfer::folderIdentity`. The watcher wiring in `setUpBindingWatchers` and `updateFileWatchFromSelection` switches to the qualified names and otherwise stays as it is. The juce_cryptography include goes too, since the MD5 now lives with `trackSignature`. An alternative would be to copy a depth check into each reader here, but that leaves four places to keep in step and nothing shared to test.

The edge cases are about what a refused file yields. `readMuteGainFromTrackJson` should give `std::nullopt`. The mute callback already returns early on that, so `muteGainTarget` keeps its last value. When the selection changes to such a file, `value_or (1.0f)` falls back to full gain. That is acceptable, because no earlier gain for that file exists. The signatures are harder. A refused file must not produce a value the watcher reads as a change. I still need to check how the watcher treats an empty signature compared with the one it held before. The log also needs care. The test expects exactly one "[Watcher] <path> not read: JSON nested deeper than 256" line per file. Yet the track file is read by both the track and the mute watcher, and the poll runs three ticks. So the refusal probably has to be reported once per file and not once per read. Where that de-duplication lives still needs a look.

Other files change alongside this one. The test file moves the steady-level playback into `playSteadyLevel` so that the new test can reuse it. The settings resource and saved-state reading are getting similar guards. Those are separate, but they follow the same idea of not trusting the bytes of a file.

The test should bind a Sibelius track, let every watcher take in its file, and confirm that playback is audible. It should then replace the track file and afterwards the sidecar with 50,000 '['. For each, it should expect one refusal line naming the path, no "[Watcher] change detected" line, and the active set unchanged. The output should still be playing.